Video in MPEG program streams and transport streams does not convert in step when the writer stamps only some PES packets. A packet can hold several pictures or part of one, and FFmpeg gives the unstamped pictures other pictures' times, so pictures can come out twice, go missing or sit in the wrong place. Every picture should show once, a frame after the one before, with flashes and beeps matching the source. This must hold whether the file is played from its start or cut anywhere, and in both one-thread and parallel conversion. Tests should pin this down.

The mid-stream tests build a `Kept` from a whole stream and a copy with its head cut off. `expected` works out what the conversion must give. It takes the first picture's time from `firstPictureTime(k.kept)`, places every picture of the whole stream at `wholeFirst + whole.times[i]`, and takes flashes from `ts::flashTimes` on the whole stream. That only works when every picture carries its own time. In a program stream or TS with sparse PES stamps, the times FFmpeg reports are borrowed from other pictures. `decodePictures` now turns a NOPTS picture into NaN, so `whole.times` cannot be trusted there. I am also making the decoder time PES-timed video by step, so each picture shows one frame after the last. The expected values have to follow the same rule.

I am adding a `stampedOnSome` flag to `Kept`, defaulting to false so the existing cases keep their current path. When it is set, picture i of the whole stream sits at `wholeFirst + i * kFrame`. Finding where the cut file starts on that clock is harder. The cut file's first picture time is a borrowed stamp, so I cannot read it. Instead I ask ffprobe for `key_frame` on the cut file and find the first key picture. I decode the cut file and pick the picture of the whole stream with the highest PSNR against that key picture. Its index times `kFrame`, plus `wholeFirst`, gives the expected first picture. If the cut file has no key picture, I throw rather than compare against nothing. The search runs over all of the whole stream's pictures, which is a little slow but does not depend on any timestamp.

Flashes get the same treatment. `flashTimes` probably reads FFmpeg's times, so for these cases I detect a flash as the first lit picture after an unlit one. A picture counts as lit when its mean sample is above `kLit`, and the flash is placed at `time(i)`. Beeps come from the sound, which is stamped normally, so `beepTimes` stays as it is. The picture loop now runs to `whole.pictures.size()` so it no longer depends on the times vector.

I also want to cover the whole stream converted from its start. For that case `kept == whole`, and the first picture is simply `wholeFirst`. The check that the sound leads the first key frame by more than 0.1 s only makes sense for a cut file, so I skip it when the kept file is the whole stream.

`withoutHead` always named its output `.ts`. A cut `.vob` or `.mpg` should keep its own extension, probably so nothing is misread as TS and the names stay honest. I am switching it to `whole.extension()`.

The new test uses `ts::unstampPes` to build the fixtures. An H.264 `.vob` is stamped only on key pictures, an H.264 TS on every other PES packet, and an MPEG-2 `.vob` on key pictures. I add the HEVC program stream from `hevcProgramStreamStampedAhead`, where FFmpeg stamps a picture ahead of its place. The cases run the streams whole or cut at 11 % or 37 %. Together they should show that each picture appears exactly once, in order, at frame spacing, that flashes line up, and that the one-thread and parallel runs agree.